When a user tries to open a project that a newer Korvane wrote, the app should say so plainly. The error should name the file, the schema the file carries, and the highest schema this build reads. The project that was already open must stay open with its commands still available, so a failed open never costs the user their current work.

Project files now carry a schema number in korvane_meta. The schema code is gaining a per-table "since" version, because schema 2 adds soa_control and soa_document. That gives this build a ceiling: it reads up to schema 2. A file marked schema 3 has to be refused with a specific Critical message of the form: could not be opened, made by a newer Korvane (schema 3), this one reads up to schema 2. A generic "not a project" error would not tell the user what to do. I still need to check how the session handles a failed open. The failure has to happen before the session switches, so that projectPath() and hasProject() keep pointing at the earlier file.

To test this in the main-window suite, I create a project through the UI. I then read its plain image with ProjectDatabase::readImage and DatabasePassword::current(). I rewrite the schema row to '3' using the shared alteredImage helper and reseal the result with writeSealed. I need to include DatabasePassword.h for that. Once the newer file is opened through the dialog, the test checks that two messages were shown and that the second one has the exact text with native separators. It also checks that the previous path is still the session's project and that the project commands remain enabled.